The shared header still carries a specular-power helper that nothing should need any more, and a few tests put a gtest assertion under an unbraced if, which draws ambiguous-else warnings. I want the header trimmed and the build warning-free, with every test still passing.

SpecularPower sits inline in the header next to the rounding and grey-shift helpers. It raises s to the power ns by repeated multiplication, returns 1 when ns is 0 or less, and stops early once the product reaches 0 or 1. I believe nothing calls it now. I am not keeping it as a speculative utility or swapping in std::pow, because dead code in a widely included header is a cost in its own right. Before deleting it I still need to search the project for callers. If one exists, the helper should move next to that caller rather than stay shared. Otherwise the build will tell me.

Meanwhile the gtest ASSERT and EXPECT macros expand to an if/else. Under an unbraced if, the compiler warns that the else binds ambiguously, so I will brace those bodies in the Circular, MatchHistogram and Skeleton tests. The checks stay the same. The tests should pass unchanged, and the build should compile cleanly with no leftover references to the helper.